When a Qt application is adopted, or a Designer .ui file is read back, its scroll bars are not recognised as the runtime's scroll bar controls. A QScrollBar should become a VScrollBar when upright and an HScrollBar when it lies horizontally, so it keeps its orientation. Exported forms with horizontal and vertical scroll bars should then come back with the same classes they were exported with.

Today `forms_class_for` walks the widget's class chain against `kAdopted`. That table has no entry for QScrollBar, so a scroll bar never maps to a scroll bar class. It probably falls through to whatever later entry or fallback matches. The catch is that Qt has one QScrollBar class, while the forms side has two classes, and the choice depends on the bar's orientation, not its class name. So the class chain alone cannot decide it. I'll add QScrollBar to the table as VScrollBar, grow the array to 19, and put it ahead of the QWidget/QFrame entries. I'll also give `forms_class_for` a `bool across` parameter, defaulting to false, that turns a VScrollBar result into HScrollBar. The alternative would be two table entries keyed by some pseudo-class name, but that would twist the chain lookup. A flag keeps the table purely class-based.

The callers have to supply `across`. The live adopter can check `qobject_cast<QScrollBar*>` and read `orientation()`. The .ui builder can compare the "orientation" property with Qt::Horizontal, since Designer's scroll bars say how they lie. Once bars come back as bars, their min, max, value and step properties are worth restoring too. Tests should check that the default gives VScrollBar and `true` gives HScrollBar. They should also check that both classes round-trip through `qt_class_for`, and that live horizontal and vertical bars adopt as the right classes.